When a hand ends, something queued to be spoken after the CPU's turn, such as a probability figure, is still announced at the next hand's first turn. That stale figure belongs to the finished hand and misleads a screen-reader user. It should be dropped when the hand ends.

The Anunciador keeps words to be spoken once the turn comes, held in m_trasElTurno and queued through avisarTrasElTurno. turno speaks them when the next turn is announced. finDeMano only announces the verdict, both piles' cards and both scores. conPendiente folds in what waits in m_pendientes and clears it. Neither touches m_trasElTurno, so a figure about the scored hand survives and is read out at the first turn of the next hand.

I'll clear m_trasElTurno at the start of finDeMano. I'll also clear it in conPendiente, because a panel that takes the focus through it tells a hand's end and should leave nothing behind. I'll update both header comments to say this. Dropping the words is better than speaking them early, since they describe a hand that is already over. A test should queue a CPU move plus a probability, end the hand, announce the next turn, and check that "Probabilidad" is not said at that turn.